The lzop filter only understands the header layout of lzop 0.94 and later. Files written by older lzop releases use a shorter header: no version-needed field, no level, no high word of the time. lzop itself still reads them, but we read the wrong offsets and the wrong length, so such files either fail to open or are misread. The filter should open these older files the way lzop does, with the header's version field deciding the layout. Damaged or truncated headers of either layout must still be reported as "lzop file corrupted".

Right now test_header reads a fixed 34 bytes into a buffer and takes everything from fixed positions. The flags are at 17, the version-needed field at 13, and the name length at 33. The header checksum then covers bytes 9 through 33. That is the wide layout. A file whose version is below 0x0940 has no version-needed field, no level and no time high word. Its flags sit at 14, its name length at 26, and the fixed part ends at 27 bytes. Reading 34 bytes from such a file swallows seven bytes of name, checksum or block data and reads the flags and name length from the wrong places. The checksum then fails, or worse, the offsets drift.

The version field itself is at the same place in both layouts, offset 9, right after the magic. So I read only magic plus version first, 11 bytes, check the magic, and pick the layout from the version. Then I read the rest of the fixed part for that layout. Offsets become fields of a small layout struct with a wide and a narrow instance. Zero in the version-needed slot means the field is absent. The buffer stays sized for the wide layout. hdr_checked_from stays 9. The checksum length becomes layout.size minus 9, and the name length and flags come from the layout.

I could keep reading 34 bytes up front and reinterpret afterwards, since the constants suggest that. But that over-reads a narrow header. A short narrow file with an empty name could fail the read outright. And the surplus bytes would have to be pushed back before reading the name and checksum. Reading in two steps keeps the stream position honest with no rewinding.

lzop refuses headers older than 0x0900, so I reject anything below that as corrupted, before trying to read further. The version-needed check after the checksum only applies when the layout has that field. Narrow files just skip it, since they cannot name a newer requirement.

There is a subtlety about order. The version now chooses the layout before the checksum is verified. A flipped bit in the version can therefore move a wide header to the narrow layout or the reverse. In that case the checksum is computed over a different span and compared against bytes that are not the checksum, so it should still fail and the file reports corruption. A test should pin that down rather than assume it. Truncation also changes: a file cut right after the magic now fails on the 11-byte read, which is still "lzop file corrupted", while fewer than nine bytes remain the plain file.

The tests need fixtures made in the narrow layout, probably one from version 0x0900 with many blocks and one from 0x0930 carrying the name named.txt. The test helper that finds the first block must pick 34 or 27 from the version rather than hard-coding 34. The cut-file test should run over both layouts. The checksum test should flip bits across every covered byte of both, including the version bytes that switch layouts. I also want to confirm that the round-trip and read-order tests decode the narrow fixtures byte-exact.